In the Watch Settings dialog the prompt at the top, "Tick the printers whose job logs Tallywick should collect.", does not fit in the window and is cut off at the right edge. Users should be able to read the prompt in full. The printer list's text should also look consistent with the rest of the dialog's controls. Separately, on a fresh installation a printer of any supported model (Kavra 640, Kavra 1100, Lusen 24, Morvi 44, Nesto 64, Pirra 36) should be tickable without the status-monitor refusal message. Nothing should only happen to work on a developer's machine.

The dialog is 365 wide, but the prompt's control starts at x 30 and the test expects it to be 370 wide. Its right edge therefore sits well past the window. The test only compares geometry and text, so it never notices that the long sentence is clipped. Widening the window would disturb the rest of the tested layout: the list, the start-up check box and the OK button at 99,354. So I'll shorten the sentence to "Tick the printers to watch." and keep the control rectangle as it is. The text is what users need, and a shorter sentence is the smallest fix.

To stop this returning, the test should measure the text and not just trust the rectangle. I'll take the prompt widget by its id and compare its fontMetrics().horizontalAdvance of the displayed text with dialog.width() minus the prompt's x. That checks what a user actually sees, in whatever font the control gets at runtime. A check against the control's own width would be wrong here, because that rectangle already overflows the window.

The dialog's font table currently gives the printer list the prompt's font resource, 20001, with a comment saying the list takes the prompt's font. I'll give the list 20002 instead, the same resource the start-up check box uses, and drop the comment. The prompt keeps 20001. I should confirm that changing the list's font doesn't shift any item positions the tests rely on.

For the models: the earlier test shows an unlisted driver gets message 90003 and stays unticked. The existing tests probably build their own machine hive, so they say nothing about what the installation itself ships. The new test will copy the built installation's Settings/registry.ini in as hklm.ini. It will add one queue per supported model, named "P <model>" with driver "ORVAN <model>", and expect six rows. It will then select and tick each row, expecting every one to end up ticked and no messages raised. If that file lacks any model, the test fails with that model's name. I still need to check the shipped registry.ini against the six models.